The "pi" case in the working-rounding tests asks for 14 decimals. For pi that is 15 significant digits, exactly where doubles stop being reliable, so the case sits on the boundary instead of testing a plainly cut value. It should be an unambiguous rounding mark.

The parameterised WorkingRoundingTest feeds RoundingCase values with a value, a number of decimals and whether the shown value should be marked as rounded. Its own comment says that beyond the 15 significant digits a double holds, nothing counts as rounding. For pi, one integer digit plus 14 decimals gives exactly 15 significant digits, so expecting true there leans on the edge of that rule. It probably depends on how the marking code counts digits at the limit, which still needs a look. Dropping to 13 decimals gives 14 significant digits, well inside what a double represents, and the cut is real.

I keep the "third" case at 14 decimals. 1/3 has no integer digit, so 14 decimals is only 14 significant digits. I could instead add a separate case that pins the exact 15-digit boundary. But this case exists to check a genuine cut, so I lower the decimals rather than change its meaning. The expected flag stays true.